The output menu can send the music to a MIDI destination, but no MIDI beat clock goes with it. A drum machine or sequencer on external sync therefore cannot follow the phrase: it gets no Start, no clock pulses and no Stop. Users need a menu entry that turns beat clock on and off. Beat clock means nothing to the built-in software synthesizer, so the entry should work only while a MIDI destination is chosen. A change should take effect at once. The choice should be saved, and it should also be applied when the program next starts.

The menu gets its sound-side hooks from the structure passed to vlm::ui::SetSoundOutputs. Today that structure holds a port lister, a Choose callback and a UseSoundFont callback, and the menu test fixture builds it from three members. The player side is gaining SetMidiClock, and the command line is gaining --midi-clock. The menu still has no way to tell the sound side to send clock, so I am adding a fourth callback, SendMidiClock, that takes a bool. Every existing aggregate initialiser in this test file needs another empty member. That covers the fixture's SetUp and the SoundFont test.

In the menu, I read the setting from the configuration with a default of false, next to the output and SoundFont keys. I pass it to SendMidiClock in the constructor, before Choose, so the choice holds from startup on. In Rebuild I add a checkable action after the virtual port entry. It is enabled only when chosen_ is non-empty, because an empty choice means the synthesizer. I keep its checked state even while it is disabled, so the setting survives a switch back to the synthesizer and returns with the next destination. I considered hiding the entry while the synthesizer plays. I rejected that because a disabled, checked entry tells the user the setting is still there. If the sound side gives no SendMidiClock hook, Rebuild leaves the entry out. Toggling the entry saves the value, syncs the configuration and calls the hook straight away.

Edge cases: the key must default to false, so an existing configuration file sends nothing new. The hook may be empty, so each call into it needs a guard.

The new test should pin down all of the visible behaviour. At construction the menu reports false once. The entry appears disabled while the synthesizer is chosen and enabled after "synth:in" is picked. Triggering it passes true to the hook. Going back to the synthesizer leaves it checked and disabled. The config file then contains MidiClock=true. A fresh menu reports true exactly once at start. The test checks the last shown entry through Shown, using the "*" prefix for checked and the "[disabled]" suffix.